When a stream is opened with the direct X shared-memory presenter in use, the first picture appears noticeably late. The presenter's buffer for that picture is only created, and its memory only touched for the first time, once the picture is already decoded. That work should happen while the stream is still opening, so the first picture is shown as soon as it is ready.

Today the renderer thread in Loop only wakes for quit, a pending update or a resize. The presenter's buffer is first obtained through BeginFrame when the first frame is rendered, so allocating the buffer and faulting in its pages falls right into the path of the first picture. Opening a file through PlayerSession::Load and its async loadfile leaves the renderer idle for a while, and that idle time is wasted. My fix is a thread-safe PrepareForPictures call, which Load makes after issuing loadfile when a renderer exists. It sets a prepare flag under the mutex and notifies the condition variable. The wait predicate also wakes on that flag, and Loop takes it and clears it together with the other state.

With the flag taken, and only if there is a presenter, the target size is non-empty and the presenter does not already hold buffers, I call BeginFrame for the target and memset the whole buffer, stride times height, to zero. That both creates the buffer and touches every page. Once pictures have been shown the buffers already exist, so this step does nothing. Preparing once per open is enough; I do not allocate eagerly whenever the size changes, which would waste memory when nothing plays. It is unclear whether calling BeginFrame without a matching present leaves the presenter in a consistent state, and that still needs a look. A test should check that the buffer exists after Load with a presenter and a non-empty size, and that nothing happens when there is no presenter or the size is empty.